Tests that use the stallable other database server can run in parallel processes, and they share that one server. When one test resumes it after a stop, it can cut short another test's stall, so the stall tests pass or fail by chance. Only one test process at a time should be able to stop and resume that server.

The OtherServer constructor finds the server's socket, saves the old ZEMRA_TEST_DB_SOCKET, and points the environment at the other server. The destructor puts the old value back and unsets ZEMRA_TEST_DB_HOST. Nothing keeps two test processes apart. A Stallable server is stopped with SIGSTOP and resumed, and a resume from one process ends whatever stall another process is relying on. A mutex would not help, because the tests run in separate processes. What I need is a lock across processes that lasts exactly as long as the OtherServer. An flock taken with LOCK_EX on a file beside the socket, "tests.lock" in the socket's directory, fits. It blocks until the lock is free, the kernel drops it when the descriptor closes or the process dies, and O_CLOEXEC keeps any program the process executes from inheriting it.

Only the Stallable kind takes the lock. RefusingLoads is not stopped and needs no lock. If open fails, lock_ stays negative and the test runs without the lock. The destructor closes lock_, which releases it. The header needs an int lock_ set to -1 by default, and its description of Stallable should say one test at a time. A test should pin down that a second process blocks until the first OtherServer goes.